On start-up, the preferences page rewrites stored values that lie outside its controls' range. A cut lag or loop length beyond the slider's end gets written back clamped, and a stored crossfader curve above 3 gets overwritten with 1. Such values are probably set by the command line or an older version. They should be shown at the control's end and kept stored until the user picks something.

Right now readStartupValues clamps each slider value with sliderPosition. It then runs the result through onSliderChange, the same path a user's move takes, so the clamped number gets stored and written. The curve read turns anything above kHighestCurve into kCurveForUnknown. The window then calls setCrossfaderMode with doCommand true, so the 1 reaches the controller and replaces the stored 7. The header comment even says the actions "write nothing", which does not match.

For the sliders, I'll set the position and the label directly: showLoopLengthText for the loop length, and the raw number for cut lag. That way no action fires. For the curve, I'll remember whether the stored curve is one the list knows. A new sendStartupCurve sends it only in that case and otherwise just shows 1. setCrossfaderMode marks the curve known after any real choice, but sendStartupCurve restores the flag it had, so its own call doesn't mark it known. sendToController should probably skip the curve while it is unknown. The window start-up must call the new method. Tests should pin these down: nothing is written for cut lag 200, loop length 9 and curve 7; the slider positions and the "200" text are shown; no curve is written on connect; and a real slider move still writes.